In the notifications window, accepting or ignoring the last entry of a friend-request, event-invite or group-invite list empties that list. The row turns into static text and the focus moves on to the wall button, but the soft key bar still shows the emptied list's keys. Those keys offer Accept, View or Ignore for a list that no longer exists. Once the focus has left a list, the bar should show the window's ordinary notifications keys. The layout's exact numbers for small and large text, in portrait and landscape, should also be pinned by tests.

When a command empties a list, focusFirstPending picks the next focus target and gives it the focus. It raises rearranging_ around that setFocus call, so the usual focus handling probably stays quiet during the move. To make up for this, the function sets the soft keys itself, but only when the target is one of the three list rows, using that row's rowSpec menu. When the target is anything else, such as the wall button after a list is emptied, nothing touches the bar. The emptied list's keys stay in place even though the list is gone.

The fix belongs in focusFirstPending, because every rearrangement passes through it. That covers a list emptied by its own command and a list that was passed over. I will note whether the target was a list. If it was not, and the bar is still showing one of the three list menus, I will put back menu::kNotifications. A small helper, showsListKeys, can read the chrome's SoftKeyBar and compare its menuId against the three rows' menus. It returns false when there is no bar yet, which can happen while the window is still being built.

The condition matters. Setting kNotifications every time the target is not a list would be simpler, but it could overwrite keys that belong to something other than a list. Restricting the reset to cases where list keys are showing limits it to exactly the stale state. The other obvious route is to react when a list row loses the focus, or to reset the keys in rowCleared. That would miss the passed-over case and would have to work against rearranging_, so doing it in one place is cleaner.

The test opens the window with the wall marked pending, so the wall button is a real place for the focus to land. It then runs six cases: each list with its positive command and its ignore command. Each case refills all three lists with one entry, focuses the row under test, and asserts that the bar shows that list's menu before the command runs. It clears the recorded pages and runs the command, then checks four things. The pages opened must match the case (the addfriend, event or group page, or none for an ignore). The row text must now start with "static ". The focused widget must be the wall row's control. The bar must be back to kNotifications. SCOPED_TRACE on the command id shows which case failed. A short qWait lets any queued focus work finish before the checks.

I also want exact layout numbers to guard against drift, which needs std::array. For a small text size (98, 14, 70) and a large one doubling it, the test states the expected portrait flag, gap, row x, five row y values and the ad rectangle for several screen sizes. For every case it also checks three derived values: header height cy + 13, row size (cx + 12) by (cy + 3), and the hint rectangle directly under the ad with a height of 2 * cy.

Two edge cases get their own comments in that table. In the first, f - h fits in portrait, so the ad keeps all of it and the gap is 0. In the second, the landscape column gap is 0, so the ad shifts 3 to the right, loses 1, and is then clipped at the screen's edge. The existing RowsAndAdStayOnScreenAndApart test remains as the general check, and these cases pin the concrete arithmetic.